In top -H, gdb and /proc task listings, every thread in the process shows the same generic name, so nobody can tell the RPC callback threads apart from transport, discovery or work-queue threads while debugging a hang or a CPU spike. Each thread should carry a name that says its role.

In this file, RpcCallbackThread::Initialize calls Start(kInfinite) without naming anything. CallbackQueue also builds its single-item ThreadContext worker with only a size and a wait, so its thread carries the generic name too. The threading layer is gaining a Thread::SetName that is applied at the next Start. ThreadContext is gaining a name argument, with "work-queue" as the default. I only need to use these two hooks here.

I call SetName("rpc-callback") just before Start in Initialize, and it sits after the initialized_ exchange. A second Initialize therefore returns early and never renames anything. The worker gets "rpc-cb-worker". Linux keeps only the first 15 characters, and both names fit within that. A test should start the callback thread and check the comm value under /proc task entries for both threads. It should also check that a repeated Initialize still returns Result_AlreadyInitialized.